Stopping the dock's status-polling and device-connect threads is sluggish and fiddly. A stop request is only noticed at a short polling step, so each stop waits for the next wake-up. The stop call itself spins until the thread reports it has ended, and each thread type keeps its own hand-rolled set of flags and a shared mutex that must stay consistent. I want starting, stopping, restarting and the "is it running" queries to behave as they do now. A stop should wake a waiting thread at once, and the threads should end before the rest of the device object is torn down.

Today each of the two background threads is managed by hand. `StartPolling` takes `threadMutex_` and returns if `pollRunning_` is set. It joins a thread that has already ended, clears `pausePolling_`, sets `pollRunning_` and launches a new `std::thread`. `StopPolling` sets `pausePolling_` and sleeps in `kHandshakeStep` slices until `pollRunning_` drops. It then joins under the mutex and clears the flag again. The connect side does the same with `stopConnect_` and `connectRunning_`. Inside the loops, `SleepUnless` waits out `kPollInterval` or `kConnectInterval` by sleeping in the same short steps and checking the flag between them. So every stop pays up to one step of latency, and the waiting thread wakes repeatedly for nothing. On top of that, two atomics and a mutex have to be kept in step by convention, twice.

The cause is that there is no real wake-up path. The stop signal is a plain boolean that both sides poll. I want one owner per thread that holds the thread and a stop request, and that offers an interruptible wait. I'll put that in a small class, `DockThread`, probably built on `std::jthread` with a condition-variable wait keyed to the stop token. It gives me `Start`, `Stop`, `IsRunning` and `WaitUnlessStopped`. I could keep the existing flags and just swap `SleepUnless` for a condition variable, but that leaves the duplicated bookkeeping and the spin in the stop functions. Passing a `std::stop_token` into `PollThread` and `ConnectThread` is cleaner. Their loop conditions become `stop.stop_requested()` and their sleeps become `WaitUnlessStopped`. The `*Running_` stores at the end of each thread body go away, because the helper tracks that itself.

Edge cases matter here. The poll thread can end on its own when `RequestStatus` fails and the loop breaks. `IsPolling` must then report false, and a later `StartPolling` must join the finished thread and start a fresh one, as the old "it has ended on its own" path did. A `Start` while the thread runs must stay a no-op, and a `Stop` when nothing runs must return immediately. After a stop, a restart must not inherit the old stop request. The old code cleared the flag by hand after the join. With a fresh stop source per launch, that falls out naturally. `StartConnectThread` still returns early when `Record()` is set. The connect thread must still post `WM_DOCK_OPENED` after leaving its loop when `found` is true, including when it leaves because of a stop. That post happens after the loop, so a stop that ends the loop still lets it through.

Destruction order also needs care. The thread members currently sit above `readTimeoutMs_`, `stillWorkingLimit_` and `sectorGraceMs_`, so those members are destroyed before the thread objects. I'll move the two `DockThread` members to the very end of the class, so they stop and join first. A comment will say why. The destructor's body probably still calls the stop functions, and that needs a look to confirm it stays correct.

Beyond this file, the header changes too. It includes the new header, drops the four atomics, `threadMutex_` and the raw threads, and changes the thread-function signatures. `IsPolling` and `IsConnecting` will delegate to `IsRunning`. The comment on `StopConnectThread` needs rewording, since there is no flag to set and clear any more. `SleepUnless` and `kHandshakeStep` disappear from the anonymous namespace. Any other callers of those should be checked.

Tests should pin down several things. A stop must return promptly, well before the poll or connect interval would have elapsed. `IsPolling` must turn false after the poll thread breaks on a failed status request, and a following `StartPolling` must start polling again. Repeated starts must produce a single thread. Stop-then-start cycles must keep working. Stopping an idle device must not block. Finally, a connect thread that has found a device must still announce it when stopped.